The employee list shows identity and contact columns, but it does not show which bank an employee is paid through or their account number. Payroll staff need to see both in the person list so they can check bank details at a glance when paying wages.

The person list in TfrmPerson builds its grid from a fixed set of column definitions, each with a field, a title and sometimes a width. They run through birthday, degree (学历), sfz (身份证号), phone, addr and state_desc. The person table is gaining bankname and bankacct columns, and the edit dialog gains fields for them. The list itself does not show them yet, so what is entered in the dialog cannot be seen from the grid.

I'll add two entries, 开户银行 for bankname and 银行账号 for bankacct, just after the ID number and before the phone, so the identity and banking details sit together. I'll give the account column more width than the bank name, since account numbers are long digit strings. The list's loader also needs to return these fields. That probably comes from PersonRows or a similar query and still needs a look. Separately, there is a new permission to view ID and bank numbers. Whether the grid should mask these columns for operators without that permission is worth checking. A test could confirm that the grid carries these field names in this order.